Loading an old model silently throws away whatever is on screen. If the current model has unsaved changes, the work is lost without any prompt. Before a changed model is replaced by a loaded one, the user should be offered a chance to save it, or to cancel. Saving should also make the saved file the model's file from then on, so later prompts and recovery know about it.

Today Loadanoldmodel1Click asks for a file and then calls loadModelFile under a BusyCursor. On an error it reports the error; on success it repaints and calls MenuStateLoaded. Nothing checks for unsaved changes first. Savethecurrentmodel1Click likewise calls saveModelFile directly and shows "Model successfully saved." Neither one records the file name or tells the undo history that the model now matches disk. Because of that, a "save first?" prompt could never know the work is clean.

I am moving both bodies into Tcorvane members, loadModelFrom and saveModelTo, rather than patching each click handler. saveFirst needs to save through the same path, and startUp has to load a file given on the command line. Those members can also set modelFile_ and mark the history unmodified. Loadanoldmodel1Click calls saveFirst before opening the file dialog, so a cancel stops it early. The overwrite confirmation in the save handler stays as it is. These helpers must still refuse a broken file without touching the model. Tests with ScriptedPlatform should pin down three things: a modified model triggers the question, Cancel leaves it untouched, and a failed save also aborts the load.